When the auto file list cannot be created, for example because a folder already has its name or the folder cannot be written, the "Overwrite?" question keeps coming back. Even a Yes does not end it. Instead, the failure should be reported once, and the overwrite question should be asked only when a file is really there.

Right now create_list_file opens the list with OpenStatus::new_file and an atomic write. Then it loops on `while (st != iostat::ok)`, asking "Auto FileList file already exists. Overwrite?" each time and retrying with OpenStatus::unknown. Any failure counts as "already exists". So a folder under the name, or a folder that cannot be written, makes it ask again even after Yes, because the retry fails the same way. The loop also asks about a file that may not exist at all.

I am replacing the loop with a single question. It comes only when the open reports iostat::file_exists, or when it fails and Units::exists(list_name) says something is there. I still need to check what Units::exists returns for a directory, since a folder under the name should not trigger the prompt. After that question and one retry, any failure that remains is reported with "Error: can not create auto list file " plus the name, and the function returns. A No still returns quietly, as before. The test should make a directory named runs.list and check that no "Overwrite?" appears, that the error line appears, and that the directory survives.